In a batch, two recordings can lead to one voice file: owl.wav and owl.mp3, x.wav and x.WAV on a FAT or exFAT card, or one folder reached through a link or bind mount. Today the later recording silently replaces the voice the earlier one made. It should instead be refused with the usual Abort/Retry/Ignore box naming it, and the first voice should stay. Three related gaps should close as well. A voice longer than a card record can count should be kept but warned about. An out-of-room failure should be reported as such. Recordings the desktop opens should each go through the input path they need.

Right now `FinishVoice` commits whatever voice a prepared result holds, with no regard for what the batch has already put in place. The batch code only notices when one file's recording is another's voice file. It compares spellings through a `Resolved` path built with `weakly_canonical`. That canonical path knows nothing of case folding, so on a FAT card x.wav and x.WAV yield two keys for what the file system treats as one x.TRV. A bind mount also gives a second canonical path for the same folder. The later commit then swaps its temporary over the earlier voice.

I want one key for every spelling of a name. `SameNameKey` takes the folder by `st_dev` and `st_ino`, which collapses links and bind mounts, and appends the file name. Where `statfs` reports msdos, exFAT or FUSE, the name goes to lower case first. FUSE is included because FAT and exFAT are often mounted through it. Refusing a name only for its case is better than losing a voice. `LowerCase` covers ASCII, Latin-1 capitals except 0xD7 (×), Greek 0x391 to 0x3AB, Cyrillic 0x410 to 0x42F, and 0x400 to 0x40F shifted by 0x50. Every other byte passes through unchanged. If the name is empty, "." or "..", or the folder cannot be stat'ed, the key falls back to the absolute normalized path text. Names alone cannot cover file systems I do not list. So `VoicesMade` also stores the device and inode of each voice it places, and `holds` checks `lstat` of the target against that set. That way the file system's own rules decide as well.

`FinishVoice` takes an optional `VoicesMade*`. When the out path is already held, the prepared voice becomes a failure with `kVoiceMadeFromOtherText`, named by the recording. Its temporary is dropped and the earlier voice stays. I add the identity only when a voice was actually placed and `identity()` answered. An earlier recording that made nothing therefore leaves the name free for a later one. `OutputFile` needs `identity()` and `outOfRoom()`, and that still needs doing in its own file.

While I am here, the long-voice warning fits the same spot. `prepareWav` and `prepareAnyRecording` set `longerThanCard` when `count > CardSampleLimit`. After a failed commit or a refusal the flag must not survive, so it means "a too-long voice was put in place". The warning uses Ok with the Warning icon and comes after any failure box. The batch counts it in `result.longerThanCard`. `OpenVoiceFile` and `Settle` copy the output's `outOfRoom` into the failure. Without that, the parallel batch cannot tell a full disk from other write errors, and it needs to tell them apart to drop the voices converted ahead and continue one file at a time. `PrepareVoice` also routes a recording through the input layer when `whereNeeded` is set and `NeedsAnyInput` says so.

The batch side swaps `Resolved` for a `ReadKey` that follows a symlink named as the recording and then calls `SameNameKey`. `EarlierVoiceRead` keys voice files the same way. Calls to `FinishVoice` go through a shared `Report` helper that passes the batch's `VoicesMade`.

Tests should cover x.wav and x.WAV plus y.wav (not WAV) and y.WAV, at both jobs 1 and 3. They should pin two conversions out of four, the refusal caption with its text naming x.WAV and Abort/Retry/Ignore, the first x voice's data intact, y's voice coming from y.WAV, and no leftover .part files. A separate test should pin the kept-but-warned long voice.